Importing a JSON file whose numbers are too big for a double or for a long does not fail cleanly. An unsigned value such as 18446744073709551615 in a whole-number field is read as a long, wraps, and the error then reports a different number from the one in the file. Values like 1e999 anywhere in the document also need a clear refusal. Such input should be treated like any other bad value: exit code 2, one sentence on stderr, and no database written.

The whole-number field check calls v.get<long>() and then tests the result against the allowed set or against lo..hi. The JSON library keeps a large non-negative integer as unsigned 64-bit, so anything above std::numeric_limits<long>::max() wraps to a negative long. Because of that, the error message built with std::to_string(n) shows the wrapped value and not what the user wrote. I plan to test is_number_unsigned() first and compare against long's max as uint64_t. When the value is too big I treat it as out of range without converting it. The message will print v.dump() instead of n, so it always echoes the literal from the file, for example "(got 18446744073709551615)". Clamping or saturating to long's max would also fix the range decision, but the message would still misreport the number, so I am not doing that. Needing <cstdint> and <limits> follows from this.

Floating overflow such as 1e999 or 2E500 fails earlier, during parsing, and it can appear in any position: a top-level value, a known field, an unknown nested array. That error path probably has to come out as one sentence mentioning "number too large", and I still need to check how parse errors are turned into messages. The test should cover each of these positions plus the two integer edges, 2^64−1 and 2^63. For each case it should assert exit code 2, the expected text, exactly one newline on stderr, and that no output database exists.